Tests can make the folder sync after a file hand-over fail, but they cannot make the rename itself fail. We need a way to inject a failing rename, so that the handling of a failed rename step can be tested. The hand-over also keeps its own copy of the folder-sync code.

Today handOverFile calls ::rename directly. It takes only an optional syncCall, which a private syncFolder helper uses in place of fsync. That helper opens the folder of `to`, syncs it, and ignores EINVAL and ENOTSUP. It duplicates platform::syncFolderOf almost line for line, except that syncFolderOf cannot take an injected call. I want a failing rename to be injectable too, and adding a second positional std::function parameter would get clumsy. So I am grouping both calls in a small HandOverCalls struct: an empty rename means ::rename, and an empty syncFolder means fsync. The parameter defaults to {}, so callers that pass nothing keep the same behaviour.

I will give syncFolderOf an optional syncCall and call it from here. That removes the duplicate and the fcntl/unistd includes, and I take error->code from the FileResult. Callers that passed a bare syncCall need updating to use the struct. One subtlety: errno after an injected rename must be set by the test's function, because the Rename step reads errno. Tests should pin down that a failing rename reports Step::Rename with its code and leaves `from` in place, and that a failing sync reports Step::FolderSync after the rename has been made.